The station window's test of a typed-in, axle-by-axle weighing checks that the status bar says "Weighting OK". It never checks that double-clicking the status text opens the detailed explanation. That detail is part of what the operator sees, so the test should confirm it shows the expected text.

The test types in a weighing, stores it through the window, and checks that lblStatusText ends with "Weighting OK" and that gridAxes is empty. Behind that short status text there is a longer detail that opens when the operator double-clicks it. A double-click on lblStatusText probably opens a modal box whose text sits in a QLabel named "LblText". Nothing in the test covers that path, so a regression in the detail text or in the double-click handling would go unnoticed.

I use the existing WhenModalShown helper to catch the box and read the label. I close the box so the modal loop ends. Then I send QTest::mouseDClick to the status label. I compare the text against StationTexts::WeightingOkDetail() instead of copying a literal, so a wording change does not break the test, and I include station/uStationTexts.h for it. If the label is missing, detail stays empty and the comparison fails clearly instead of crashing. The database assertions after this point stay as they are.